Scenario files, settings and INI files each repeat their own write-to-temporary-and-rename sequence, and they report failures with different messages. All of them should replace a file on save in one shared way and report failures the same way, so a fix to replacement reaches every writer.

Today WriteScenarioFile encodes the work to code page 1251 and first checks that the text survives the round trip. It then opens a QSaveFile, writes the bytes and commits. A failed open throws EFCreateError saying "Cannot create file", and a failed commit says "Cannot write file". tSettings::Save and IniFile::save repeat the same pattern. The promise that a failed save never leaves half a file lives in three copies, and anything QSaveFile does that we need to adjust would have to be fixed three times.

I am routing all three through one WriteFileReplacing(path, bytes, &error) call from a platform header. Each caller keeps its own exception type and passes on the returned error text. The scenario writer then has a single failure message, "Cannot write file", and the code page check still runs before anything touches the disk. The helper itself still needs careful review: it must leave the old file intact when writing fails, and it must fill in the error on every failure path. A test should pin that a failed write keeps the previous contents, that the caller's exception carries the path, and that a successful save replaces the file completely.